When a ticker both records frames and feeds a stream's QuoteBuffer, each path reads the wall clock on its own. The same frame therefore gets slightly different receive times in the recording and in the stream. One frame should carry one receive time everywhere, so that recordings and live streams line up exactly.

Right now on_data_payload hands a frame to the tap, either through open_block_try_frame or through tap_frame_copy, and then to quote_buffer_push. Each of those reads the clock on its own: open_block_try_frame calls realtime_ns(), tap_frame_copy calls now_ns(), and quote_buffer_push takes realtime_ns() just before ring.push. As a result, the time stamped on a recorded frame and the time stored in the ring for that same frame can differ. I want on_data_payload to read realtime_ns() once, but only when a tap or a sink is attached, so the plain callback path pays nothing. That value should then be passed down as an int64_t to all three functions.

The reason to pass the time in, rather than letting each function keep its own clock, is that only the caller knows both consumers are handling one frame. The signatures and the comments in the headers have to change to match. open_block's source also no longer needs clock.hpp. tap_frame_copy now builds `when` with PyLong_FromLongLong, and that result must go through check. A test should record a frame and stream it at the same time, then assert that the recorded receive time and the QuoteBuffer's stored time are equal.